Every message dialog and notice runs its own nested event loop while it is open, and the program's code stops until the user answers. That nesting lets unrelated events run underneath a dialog and makes notices hard to show from code that must not block. Dialogs should stay modal for the whole program but complete asynchronously with the pressed button, or Cancel if closed another way. Notices told while another is open should queue and appear one at a time, in order. Stock boxes shown after the main loop has ended must still appear.

Right now ShowMessageFormAt builds the form, places it on screen and returns the result of form->exec(). ShowMessageForm and the notice helper wrap that call, and MessageDialogSink::notify opens the dialog in a switch over the notice kind, returning true only when a question is answered with Yes. The stock warning and error boxes are local QMessageBox objects, also run with exec(). Every path blocks inside a nested loop, and that loop is the thing I want to get rid of.

I'll turn ShowMessageFormAt, ShowMessageForm, the notice helper and notify into QCoro tasks that co_await the dialog instead of exec'ing it. The form stays in a unique_ptr in the coroutine frame, so it lives until the await finishes. The dialog-awaiting helper returns an optional int. If the dialog finishes without a result, I map that to ModalResult::Cancel, and the header comment should say so. Arguments become QString by value, not const reference. A coroutine that suspends while holding a reference to a caller's temporary would read freed memory, and the notice API's new entry points need the same treatment. QCoro is the natural choice over callbacks: callers can still write straight-line code and get a ModalResult or bool back.

Once dialogs stop blocking, a second notice can arrive while the first is still open. Before this, the nested loop stacked them. I want a queue instead. MessageDialogSink becomes a QObject with an m_open flag and a noticeClosed signal. notify loops while m_open is set, awaiting noticeClosed, then claims the slot. A qScopeGuard clears the flag and emits the signal however the coroutine leaves. Using a while loop rather than a single await matters: when the signal fires, several waiters may wake, and only the first one through should proceed. I still need to check that they wake in the order they started waiting, since the point is that notices appear in the order they were told. CloseWaitWindow moves after the wait for the slot, so a notice that is still queued does not close a wait window early. The switch now breaks into a single co_return of yes, which also removes the Q_UNREACHABLE at the end.

The stock boxes are different. From the notice API, they appear to be used once the program's event loop is gone, and nothing would be running to finish an awaited dialog. They get a separate synchronous showStock on the sink that keeps exec(). A small stockBox factory builds the box, with its Critical or Warning icon, caption and plain-text format, for both showStock and the awaited StockWarning/StockError case inside notify.

Elsewhere, the header changes to the task signatures and the Q_OBJECT sink. The notice module splits into awaitable tells and fire-and-forget Show functions. Those Show functions drop the task they start, which probably relies on QCoro's task running on by itself once it suspends; that needs confirming. Other callers of ShowMessageForm, ShowMessageFormAt and AskYesNo elsewhere in the project still have to be found and moved to co_await or to a test-side Await.

Tests should wrap the existing calls in Await and keep their assertions: placement, buttons reached by Tab, Help staying open with context 42, a result of OK, and the wait window being closed before a notice appears. A new test should show several notices without waiting and check that they open one at a time, each only after the previous one closes, in the order they were told. One more case is worth checking: a dialog closed without a button comes back as Cancel.